Evaluating an example against both the acceptance and the training error lists is slower than it needs to be. Each list is evaluated in its own pass, so every output is read twice and every target-minus-output difference is computed twice. The common case is outputs that are all continuous, scored with tolerance terms over the same slices. For that case I want one pass over the outputs. The acceptance error, training error and gradient must stay bit-for-bit what the separate evaluations give today, including NaN outputs, zero-width terms and differences exactly at the tolerance.

Right now `EvaluateErrorLists` just calls `ListError` twice. It runs once on the acceptance list with no gradient and once on the training list with the gradient buffer. Both calls slice the same outputs by the same widths and take the same differences. When both lists contain only tolerance terms, the two passes differ only in each term's `Parameter`. The training tolerance is probably tighter than the acceptance one. Doing the slicing, the NaN check and the subtraction once per output is pure saving.

I don't want to make `ListError` itself handle two lists in general. Other kinds, such as ordered-class terms, have their own logic, and threading a second parameter set through all of them is a bigger change. So I'll add a narrow check: the lists have the same length, every term in both is `ToleranceEstimate`, and the `Width` values match term by term. Only then do I take a fused walk. Anything else falls back to the current two calls unchanged.

The hard part is keeping the bits identical, so the fused loop has to repeat exactly the operations and the addition order of the separate chains. I still need to confirm that against the tolerance branch of the term evaluation. Each term starts its own partial sum at zero, adds `w[j] * x*x` per output when `|d|` is strictly greater than the parameter, and only then folds into the running total. A zero-width term still adds `0.0f` to both totals, as the term-by-term path presumably does. If any output in a slice is NaN, the slice is treated as `TermError` treats it: never solved, no direction. Its gradient entries become zero and NaN is added to both totals. Only the training side writes the gradient. The value is `w[j]*x` with the sign of `d = t - y`, zero inside the tolerance, and the buffer may be null.

The test should compare bit patterns with `memcmp`, not with float equality, so that NaN and signed zeros count. It should check the fused call against `EvaluateErrorList` on each list separately, and against the gradient from the training list alone. The cases to cover are a zero-width term, NaN in different slices, and differences exactly at the acceptance tolerance and exactly at the training tolerance, where the strict comparison matters. The gradient buffers should be pre-filled with a sentinel so unwritten entries show up. The same cases should also run on a mixed list with an ordered-class term, to confirm the fallback still agrees.